While an import runs on a worker, the window showing its progress can be flooded with notifications, because one goes out each time the progress grows by a step. Progress updates should be limited in rate so the window stays responsive and readable. The final notification when the work ends must still arrive.

Today Control::report stores the clamped step count. It calls job_.notify_ every time the count grows. With kProgressSteps at 10000, a fast run can post up to 10000 messages, and each one makes the GUI thread repaint. I want report to still publish progress_ on every call, since done() and progress() read it from any thread. The notification itself should be sent only when enough time has passed since the last one. So I keep a steady_clock time point, last_notify_, on the job. It is written only on the worker and by start before the worker is created, so it needs no atomic. I compare against a kNotifyInterval of 50 ms, which the header will declare, and I update the header's comment to describe the new rule.

The first report of a run must notify at once, so start resets last_notify_ to the zero time point. It has to be reset for each run, not only at construction. Otherwise a second run started soon after the first would have its early updates suppressed. The notification at the end of the work is sent separately and is not throttled, so the final progress still reaches the window, even when the last step fell inside the interval.

A test should check that many quick reports produce only a few notifications, and that the first report of each run does notify.